Several lines in the BGL and Program_Config fuzz harness run past the project's column limit. Its one-line functions and hand-aligned constant tables do not match how the formatter lays them out. Some test files have the same problem. So any later run of the formatter rewrites lines unrelated to the change at hand, and reviews fill with noise. I want this file and the related tests to already read exactly as the formatter would write them, with no change at all to what any fuzz entry point or test does.

Today the harness works, but its layout drifts from the formatter's output in a few places. The mkdtemp pattern in ScratchFolder's constructor is built on one long line. SimulatorLength, FuzzBglFs9 and FuzzBglFs8 are written as single-line function bodies that no longer fit the limit. The disk_result assignment in LoadAndBind and the doubled ReadProgramConfig call at the top of FuzzProgramConfig each overflow. So does the Require that reports "a rewritten FS_Directory does not settle". The kParsedKinds array is wrapped and aligned by hand in a style the formatter would not produce.

Whoever next touches the file and formats it would drag all of this into an unrelated change. I would rather take that hit once, on its own, where a reviewer can see at a glance that nothing but whitespace and line breaks moves.

I will run the configured formatter over the file instead of adjusting lines by hand. Hand edits tend to land on a layout that is close but not identical, and the next run would reshuffle it again. I also reject two other options the code might invite. One is fencing the kParsedKinds table or the short functions off from formatting. The other is loosening the column limit. Either would keep this file quiet but leave the project with two styles. The formatter's packing of kParsedKinds, with its column-aligned entries, reads well enough for an eight-entry list. Breaking the one-line functions into ordinary bodies costs nothing.

The things to watch are the ones a formatter can disturb. String literals must not be split, so every Require message reads exactly as before. The long comment above FuzzProgramConfig's loop, about the backslash each rewrite strips from FS_Directory, has to stay intact and next to the code it explains. The order of entries in kParsedKinds must not change, since that order probably drives which database files are parsed and in what sequence. Every expression, argument order and control flow in LoadAndBind and the FuzzProgramConfig loop stays as it is; only the line breaks move.

The same treatment belongs in the tests that sit beside this harness. RecordsFor packs each case label and its statements onto a single line. Each should get its own lines, with the Navaids case keeping both its Vors and Ndbs additions in that order. The OutputSettings initialiser in WrittenSample, the DumpDatabaseFiles expectation, the starts and coms initialisers in OneOfEach, the Counts maps and the NDB and VOR range tables in the FS2002 tests all need re-wrapping. The content of these brace lists must come through unchanged, since the tests compare against those exact values and counts. Other files in the project may carry the same drift and probably deserve a look in the same pass.

Because nothing in behaviour moves, no new test is called for. The existing fuzz entry points and unit tests should pass unchanged, which confirms that the rewrite kept every value, order and message. What should hold afterwards is that running the formatter over these files in check mode reports no differences. That is the property I want future edits to keep.